The class that holds a window's open proposal still exposes three data::MemTable tables: lots, items and a report clone. The window binds controls to them and works with their suspended-controls state, afterScroll handler and edit state. The item refresh recomputes totals only during a bulk pass, and price rules are applied outside the class. There is also no record of whether the supplier changed anything.

The proposal should own its data and every supplier edit. It should apply the price rules, recompute totals and tell the window what changed, so the window only displays what it is told. That makes the behaviour testable without widgets.

Today OpenProposal owns three MemTables. `lots` is cdsProposta, `items` is cdsLote, filtered to the shown lot, and `report` is cdsBuscaItens, a clone made when saving and printing. Loading fills them and leaves their controls suspended. resumeDisplay then re-enables lots and items in order so the grid re-reads the first lot. inBulkPass is defined as items.controlsDisabled(), and it is the only moment the window's afterScroll refresh recomputes a total. The header says this class takes the window's afterScroll off while saving and puts it back afterwards. Brand, unit value and discount are typed straight into table fields, and nothing here records that an edit happened.

The cause is that state and display are one object. Anything the supplier does flows through widget bindings, and the rules are tied to cursor events. That is why the header has to describe suspension and handler juggling at all. I considered keeping the MemTables and adding notifications on top, but the table cursor, its bof/eof and its edit state would still be the model's state. Instead I hold a plain Proposal from proposal.h, keep the current lot as an index with explicit atFirst_/atLast_ flags, and represent cdsLote as a vector of positions into proposal_.items. The window reads shownItem(row) and description(row), and currentLot() is null when there are no lots. The report clone goes away, because an exporter or printer can read data() directly.

Edits now go through setBrand, setUnitValue and setDiscount, each returning an EditOutcome. A refusal from the price rules in pricing.h stores nothing. A stored value recomputes the item's total. A quantity that is not a number leaves the total as it was and sets an error. Storing the value the item already has is not a change. Listeners hear Change::Item with the row only when something was stored. The proposal's own entries (validity, deadline, observations, letterhead) move here too. Setting a different text is a change, but the letterhead counts as printing only and must not mark the proposal changed. participantEdited lets the window report field edits. changed() must be false after a failed load even if edits slipped in, and a successful save clears it. Listeners use integer handles so a closing window can call removeListener.

showLot changes meaning. It rebuilds shown_ in item-code order and recomputes every total, turning an empty unit value into 0. On a non-numeric quantity it stops at that item and returns the message, and later items keep their old totals. That mirrors the old refresh running through the bulk pass. It notifies LotShown. After a failed load it does nothing, what was read before the failing line stays in the proposal, and save refuses.

Save loses the ProposalTexts parameter because the entries now live in the class. It recomputes nothing, reports the item count to starting, and ends by showing the first lot. The window code, its bindings, the afterScroll handler and whoever passes ProposalTexts all need updating. That probably includes the printing path that used `report`, which still needs a look. exportItems becomes const, and hasEntries becomes const.

Tests should pin down several things: refusal versus store, and that storing the same value fires no notification; the total after each setter, including an unparseable quantity; showLot's code ordering, recompute-until-error behaviour and the empty-to-0 rule; changed() across edit, letterhead toggle, save and failed load; move() setting atFirst/atLast at the ends; and showItem returning the row in cdsLote(), or nothing for a missing lot or item.